A lone "ê" in prose is treated as a letter and left alone, so "the word ê means goose" keeps its Wade-Giles "ê" and never becomes Pinyin "e". A lone "ê" should convert as a syllable. It should stay a letter only when other single letters stand near it, as in "the letters ê, è and é" or "a o ê i".

In ReadWord, any word of normLength 1 that the English lists don't classify becomes EnglishClass::Function, and the comment names "ê" alongside "e". That makes a lone "ê" a letter, so it never converts. But no alphabet has a letter named "ê"; alone it is the Wade-Giles syllable. I'll exempt the "\xEA" word from that rule in ReadWord. ReadWord's result may be cached, so the decision there must not depend on neighbours.

The exception for lists of letters needs context, so it goes in ReadRuns after ReadWord or the cache fills the run. A LetterNear helper checks up to two runs before and after in the same sentence for a run of exactly one decoded character. It has to look at bytes, since later runs aren't read yet. Runs with begin equal to end are skipped. The test pins down both sides: "the word ê means goose" becomes "e", and the letter list stays unchanged.